When a replacing save refuses a path because the existing entry is a directory, a symlink it won't follow, or some other non-regular file, its error text should match the wording the rest of the platform layer uses for the same refusal. That way users see one consistent message wherever a path is rejected for being the wrong kind.

Right now ReplacingFile::open stats the named path. If the entry exists, is not a regular file, and is not a symlink we were told to follow, it sets m_errorNumber to EISDIR, ELOOP or EINVAL. It then builds m_errorText from notAFileReason, which is pulled in from the regularfile header. That helper probably belongs to the regular-file code, and I want the wording for a wrong-kind refusal to come from one shared place, refusalOfKind, whose text() gives the message. So I am switching to that helper and dropping the regularfile include. I need to check that files.h or syncbatch.h declares refusalOfKind, because otherwise the removed include breaks the build.

The errno mapping stays as it is, so only the message source moves. A test should make open fail on a directory, on a symlink with LinkAtName not set to Follow, and on something like a FIFO. For each, it should check the errno and that m_errorText equals refusalOfKind(mode).text() for that mode.